Member naming in the process monitor class and in the test helpers is inconsistent with the style the project wants. Fields use an m_ prefix, as in m_name, m_pid and m_mutex, rather than a trailing underscore. The names should follow the trailing-underscore convention so the code reads uniformly and passes the style checks. Behaviour must not change.

The Tfun_monitor header declares its private state with an m_ prefix: m_name, m_exepath, m_protect, m_mutex, m_changed, m_state, m_pid and m_restarts. The inline accessors name() and pid() and virtual_thread_proc() read them directly. The test helpers RepeaterProcess, ClosedPort, HeldPort and EchoDesktop use the same prefix. I want every one of these as a trailing-underscore name, so name_, pid_, mutex_, changed_ and so on. This is purely a rename. The public interface stays untouched: name(), pid(), state() and SetState() keep their signatures, so callers are unaffected. The one detail to watch is that pid() and pid_ now differ only by the underscore, which is fine but has to be spelled carefully.

Renaming the header forces the matching source to follow. That covers the constructor's initializer list, whose order must still match declaration order, the locks in SetState, waitForRun, pause and launch, and BeginShutdown, which reaches into monitor->mutex_ and monitor->changed_ on other instances. While touching those files I also qualify includes with the ztprocess/ directory. No new test is needed. The existing monitor and repeater tests should build and pass unchanged, and that is the check.